ProfileFile still writes its settings through Qt's own save-file mechanism, apart from the way the rest of the program now replaces document files. Profile saves should go through the program's shared whole-file replacement, so every file write behaves and fails the same way.

Today ProfileFile::store checks that the path is not a directory and creates the parent folder with QDir().mkpath. Then it opens a QSaveFile, writes the content and returns the result of commit(). It never checks how many bytes write() returned; it relies on commit to notice the failure. Text files are moving to replaceWholeFile over FileSystem::posix(), and the status types are being merged into one Status. The profile writer is the odd one out, so I route it through the same call and return its ok(). Because store returns a bool, I drop the message the Status carries rather than widen the interface now; a caller that needs the reason can be changed later.

The directory check and mkpath stay in front of the call. Converting the QString path and the QByteArray with toStdString should keep the bytes, but a path with non-ASCII characters needs a look to confirm the UTF-8 conversion matches what the posix layer expects. The QSaveFile include goes away. A test should pin down that storing replaces the existing content completely and that a path which is a directory still returns false.